The adjustment window has no place of its own that says how READ & RESET or WRITE ended. The outcome goes only to the main window's status bar, which sits behind the window, so the engineer never sees whether a reset finished, failed while reading, or stopped part way. The same goes for whether a serial number was written and logged. The reset question also needs No as its default answer, so a stray Enter cannot wipe the picture settings. WRITE should ask before logging a number the log already holds, and should report a log it cannot read.

Today `ShowOutcome` puts the result of READ && RESET or WRITE only in the main window's status bar, and that bar is hidden behind the adjustment window. The resource header has one string for a successful write, `IDS_LOG_WRITTEN`, taking the number and the log's path. It has nothing that tells the different ways a reset can end: done, failed or stopped while reading, failed or stopped after some writes. `IDS_ASK_RESET` is a plain yes/no question with no default set, so Enter answers Yes.

I want a status line inside the window itself, below everything else, and the strings to fill it. The control gets the next free identifier after `IDC_DETECT_STATUS`, which is 1216, as `IDC_ADJUST_STATUS`. The outcome strings go in one block starting at 63080, right after the outside-range strings: five for the reset's endings, with "%1 of %2 settings" where a reset broke off after some writes, and the rest for WRITE. The WRITE strings cover done, done with gaps, refused, bad number, failed, stopped, no log, not logged and already logged. `IDS_BAR_TIP` and `IDS_ENTRY_REFUSED` hold 63080 and 63081 now, so I move them to 63094 and 63095 and keep the new block in one run. I could put the outcomes after the bar strings instead, but grouping them near the log and trace strings keeps the header readable. `IDS_LOG_WRITTEN` goes away because the new WRITE outcome strings take its place. In its slot range I add `IDS_LOG_UNREADABLE` (63057) for a log that cannot be looked through. I also add `IDS_ASK_LOGGED_AGAIN` (63058), which asks before writing a number the log already holds and names the number, the path and the time of its line.

Renumbering is where this can go wrong. The string table text, or whatever maps these ids to their words, has to move the bar tip and the entry refusal to their new numbers. It must also drop or replace the text for 63056. Every user of `IDS_LOG_WRITTEN` needs a look and has to switch to the new outcome strings. I should check that nothing stores the raw numbers 63080 or 63081 anywhere else.

Other parts change along with this. The dialog template needs a sunken static for 1216 under the buttons, and the control count goes up by one. `AddChart` has to stretch that line under the chart when the window widens. The line also needs a readable name in the value-text table. `ReadAndReset` needs `MB_DEFBUTTON2` so No is the default, and the header comment on `IDS_ASK_RESET` should say so. WRITE gets a check against the open log before it sends anything. The log path in its messages is probably best shown absolute, since a relative name says little.

Tests should pin down several things. The reset question's default button is No. Answering No sends nothing and leaves the outcome empty. Each way a reset can end, including a read dropped mid-way, puts its own text in the status line and in `Outcome()`. On the WRITE side, a number already in the log brings up the question, and an unreadable log is reported rather than written past.